The main window's layout lives only in the constructor code. Every control's position in twips, its object name, text, accessible name and description, the window's own title and size, and the Tab order are set by hand, one widget at a time, with the strings spread across the top of the file. No test or reviewer can check the layout without building real widgets, and changing it means editing imperative code in several places. I want the whole form described as plain data in one place and the window built from that. What users see, hear and tab through must not change.

Today CreateControls builds each control by hand. Label1, cmdTest, txtResults, the three info lines and Image1 each get their own object name, geometry, accessible name and, for some, a description. Geometry comes from TwipsRect, a consteval helper that rejects any twips value that does not divide by 15. The strings sit in file-level constants such as kInstructions and kBanner. SetTabOrder then chains cmdTest, Text1, Text2, txtResults and Text3 in four separate calls. The window sets its own name, title, accessible text, its 9165 by 7020 twips size and the 8-point cap directly in the constructor.

What I want is a data description of the form: one entry per control giving its kind, name, text, bounds in twips, spoken name, optional description and tab index, plus a record for the window itself. I plan to put it in a layout header under a form1 namespace, with kForm, kControls, Pixels, IndexOf and kNoTabStop. The widget code then reduces to one factory per kind (label, run button, results box, info line, picture) and a generic MakeControl that applies the shared properties. I could keep the hand-written code and only move the strings out. That would still leave geometry and tab order locked inside widget calls, though, and those are exactly what I want tests to read without a QApplication.

PixelRect converts table bounds at run time, so form1::Pixels can no longer be consteval there. The whole-pixel check has to move into the layout header, probably as a compile-time check over kControls, so that a stray twips value still fails the build and not the run. MakeControl's switch covers every kind without a default, and a kind added later without a case would leave a null pointer. The compiler's switch warning should catch that, but I'll keep it in mind.

Order matters in two ways. The info lines overlap on purpose: Text1, Text3, Text2 are created in that order so each line's box lies over the bottom of the one above it. The table must keep that order, because creation follows it. Tab order now comes from sorting the entries that have a tab index other than kNoTabStop. With equal indices the sort would fall back to comparing widget pointers and become unstable, so the table needs unique tab indices. The label and the picture should carry no tab stop.

Elsewhere, the header loses the QLabel forward declaration and the unused Label1_, Text1_, Text2_ and Image1_ members. In their place goes a controls_ array sized by kControls.size(), which means the table must be a constexpr array. cmdTest_, txtResults_ and Text3_ stay, recovered by qobject_cast through IndexOf on named entries. If an entry's kind does not match, the cast yields null and later code would crash, so the kinds at those indices must be right.

Tests should pin down the behaviour that users rely on. Object names, texts, accessible names and descriptions must equal the values set today. The window must stay fixed at 611 by 468 pixels. The Tab chain must run cmdTest, Text1, Text2, txtResults, Text3. Each table bound must fall on whole pixels, the tab indices must be unique, and the three cast pointers must be non-null after construction.